When the output data sets are committed to a folder, the log says nothing if that folder cannot be locked, or if the run is blocked waiting on another run that holds the lock. Users need a WARNING for the first case, giving the system's reason, and a NOTE for the second. A failed lock risks two runs mixing their files, and a silent wait looks like a hang.

In `dataset_commit_outputs`, `FolderLocks::take` gets only the output folders. So when a lock cannot be taken, or has to wait for another run's commit, the log stays silent. I'll add two catalogue messages. 153 is a WARNING naming the folder and the `strerror` reason, and it says another run may mix its files with this step's. 154 is a NOTE saying the outputs wait for the folder that another run is writing. The message IDs 110-119 are probably full, since 150-152 already exist. So I use 153 and 154 and update the range comment to read "110-119 and 150-159".

I'd rather report through callbacks passed to `take` than have `take` call `write_log` itself. That keeps the lock code free of the message catalogue and lets it report each case as it happens. `take`'s signature has to accept the pair, which probably needs checking. The catalogue test should pin down the exact formatted text of both lines.